The progress popup's tests never check what a screen reader hears. The trail of dots is only compared as painted text, so the accessible name of the text line could stop following it without any test failing.

The suite is also spread over many small tests, and each one opens the modal popup again to check one thing.

Wanted: at every step of the dots, the name that assistive technology reads for the text line equals the label on screen. The existing behaviours should still be covered (a new text showing only at the next step, the finished state, a second show, the ignored keys, a close from outside, a fresh start each time) in fewer showings.

Today each progress popup test runs through WhileShowing. That helper arms a runner with WhenStatusOpen, calls pages::ShowStatus (which blocks while the popup is open), and afterwards checks that the runner's callback happened, that the flag is clear and that no CStatusDlg is visible. Seven or so tests each pay for a full showing to check one fact. None of them looks at the accessible side of the text line. The dots are checked only through Label(popup), so a label whose text steps while its accessible name stays stale would pass. I want that gap closed, and I want to gather related checks into fewer showings.

For the accessibility check, I query QAccessible::queryAccessibleInterface on popup->Control(c::kText) and read text(QAccessible::Name). I wrap that in a small local lambda that also expects the name to equal Label(popup), so every reading asserts both things at once. Reading the name through Qt's accessibility interface is closer to what a screen reader gets than reading accessibleName() off the widget.

The stepping test absorbs the "new text at the next step" test, and the timing stays exact. The initial label is "Setting . . ." and it is still that after 299 ms. After one more millisecond it becomes "Setting .", then "Setting . .", then "Setting . . .", and the cycle wraps back to "Setting .", with 300 ms between those later steps. I express this as a loop over the expected labels, advancing std::exchange(step, 300): the first pass moves 1 ms and later passes move 300. I need to confirm std::exchange is reachable, since only QAccessible is a new include here; it probably comes in through another header, but <utility> may be worth adding.

After the cycle, I assign "Configuring" to pages::StatusText(). The painted label must still read "Setting ." right away. After another 300 ms the read name must be "Configuring . .", because the dot counter keeps going and does not restart.

The key and second-show checks move into the finish test, ahead of the finish itself. Return, Enter and Escape are each sent with QCoreApplication::sendEvent, and the popup must stay visible after each. Then a second pages::ShowStatus must return at once with one visible popup: OpenStatusPopup() is the same window and StatusPopupShowing() is still true. The per-key flag check goes away, but the flag check after the second show covers it.

The fresh-start test starts with CloseStatus and FinishStatus called with no popup open, and checks that the flag stays clear. It then shows and finishes, shows and closes from outside (expecting the runner to have finished and the flag to be clear), and finally shows once more. That last showing must have no check mark and the initial label. One showing at the end thus covers restarting after a finish, after an outside close, and after neither.

I also switch from runner->Ran() to runner->Finished(). The runner helper probably now distinguishes a callback that started from one that ran to its end, and that helper still needs a look. The painted-outline test is left as it is.